The fee view's test fixture seeds two sales dated "today", but tests read the current date again on their own. A run that crosses midnight then compares against a different day than the seeded sales and fails spuriously. Fixture and tests should agree on a single date.

Right now feeSalesSql() calls QDate::currentDate() inside itself to date the two "today" sales. The FeeFixture constructor builds the shell from that SQL. Separately, a test such as the month combo check calls QDate::currentDate() again to work out the expected month index and year. These are two independent reads of the clock. If midnight passes between them, or especially at a month or year boundary, the seeded rows and the expectations disagree.

I'll read the date once in the fixture and keep it as a const member, today. I'll pass it into feeSalesSql(today), and tests will use f.today. The member must be declared before shell in the header, because shell's initialiser needs it and members are initialised in declaration order. The header comment on feeSalesSql should then say "on `today`". Any other test that still calls currentDate for fee expectations probably needs the same switch and still needs a look. The GUI language test's wait on "jual" statements is reworded to wait on the month list query, per its own comment about rows being read on their own attachment. That is a separate adjustment.